Loading a cost group manager whose file repeats a [*COST_GROUP_END] marker can make a group lose the costs it has just read. A doubled end marker should be harmless, and the cost group and unit managers should load their children in the same way.

In TQuenCostGroupManager::PopulateFromFile, a [*COST_GROUP_END] repopulates `latest` whenever it is non-null, and `latest` is never reset. A second end marker therefore calls PopulateFromFile on the same group again, with `working` holding only that marker, and that probably clears its costs. TQuenUnitManagerBase already guards against this by setting `unit` to nullptr after each read. The two loops are otherwise near copies, so patching only the cost group side would leave them to drift apart again. I would rather move both onto one shared helper, ReadOwnedObjects, plus a shared FindSection lookup, with the guard against a stray end marker in one place.

Since the unit loop now runs through new code, its tests need to pin more than the existing doubled marker at the very end. They should cover a doubled [*UNIT_END] sitting between two units, and check that both "First" and "Second" are loaded. The stray marker must neither re-read the first unit nor corrupt what the second unit reads. For cost groups, tests should check that groups keep their costs when an end marker is doubled between groups or repeated after the last group.